Repeated FFTW_PATIENT planning currently applies to every size from 16384 upward, and at the largest sizes each planning takes minutes. Limit the repeated planning so that sizes beyond 65536 are planned just once and a run stays reasonably short.

Today RunSettings holds `plannings` (3) and `repeatedPlanningFrom` (16384). The planner treats a job as repeated when plannings > 1 and n >= repeatedPlanningFrom, and it has no upper end. At 2^18 and beyond a single patient planning takes minutes per FFTW build, so planning three times there is most of the run's time. I could raise the lower bound, but that would drop the sizes where repeated planning actually pays off. So I'll add `repeatedPlanningTo` = 65536 next to `repeatedPlanningFrom`. The check in planAhead becomes n >= from && n <= to. Both ends are inclusive, so 65536 itself is still repeated.

The header comment states repeatedPlanningFrom on and the `--plannings` help text states 16384 on, and both need to say 16384 to 65536. I'm not adding a flag for the upper bound here. A test should check that the repeated predicate holds at 16384 and 65536 and fails at 131072. It should also check that repeated jobs still sort after all the others.